When someone saves the fiduciary's copy of an exchange, nothing reminds them that this copy does not go back to the client. They can easily keep working in it as if their changes will reach the client's file. Each save of such a copy should show a short warning saying so. The warning should have a box to stop it for that file. Closing it without ticking the box should let it come back at the next save. Files outside the exchange should never see it, and the warning must never stop the save.

Today ID_FILE_SAVE saves the document with no check on the exchange state. The frame has its own handler only for Save As, which asks for the format and then the name. So the fiduciary's copy is saved exactly like any other file. The exchange state sits in the chart state's fiduciaire link: its etat is kFiduciaireBloqueFiduciaire for the fiduciary's copy. Nothing on the save path reads it.

I'll give the frame an OnFileSave handler, and Save As gets the same reminder. The handler shows the warning only when etat marks the fiduciary's copy, then goes on with the save whatever the user clicks. I'll keep the "no more" choice in LienFiduciaire as sansAvertissementEnregistrement. There will be a matching flag for the backup warning, since one dialog serves both through a save or backup variant. Keeping the flag in the link, not in a global preference, is what makes "turned off" apply to this file only and not to other exchange copies. Its comment says it lasts for the file. Whether it is ever written to disk still needs a look at the chart-state serialisation.

The edge cases are these. A file outside the exchange shows nothing. Closing with OK and the box unticked leaves the flag clear, so the warning returns. Ticking kWarningNoMore before OK sets the flag, and later saves are silent. In every case the document ends up unmodified and the entries are written.

The save test drives this through a headless dialog driver. It checks:
- The first save of a normal file shows no dialog.
- After switching etat to the fiduciary's copy, a save closed without the box still clears IsModified.
- A second save with the box ticked shows the dialog again, so the driver has seen two dialogs, both reported as "Pellon".
- A third save adds nothing.
- The file at path holds 6 entries, which proves every save actually wrote.

A separate picture test renders both variants and checks that their text mentions "enregistré" or "sauvegardé".